New adapters (Jina, Voyage, Stability, Alibaba, Baidu) are being added, and they need the same small helpers the OpenAI-family plain adapter already has. These are the wire name of a message role and an HTTP status printed as text ("404 Not Found"). Today those helpers are declared only inside the OpenAI-family header, so the new adapters cannot reuse them without copying them.

Right now role_name and http_reason_phrase are declared in the OpenAI-dialect plain adapter header, next to PlainRequest and PlainErrorResponse. Any other adapter that wants "system"/"user"/"assistant" or a reason phrase would have to include that dialect's header or write its own copy. The new embedding, image and regional adapters build error texts and message bodies too. I want one shared definition, so I am moving the declarations into the shared adapter support header. That header already holds send_error and body_error and already deals with io::HttpError. It now has to include core/request.hpp for Role.

I am also adding status_text, which combines the code and the phrase as "404 Not Found". That way each adapter stops formatting the pair by hand. The plain adapter header drops its own declarations and includes the support header instead. The definitions probably have to move into the support source file, and other callers of the old declarations still need a look. Tests should pin down that an unknown code gives "<unknown status code>" and that status_text of 404 reads "404 Not Found".